After every catalogue pull, every push that comes back with refusals, and every product edit, the till reloads the whole local catalogue into its shared state. This is costly on large catalogues, and every state observer then receives a patch carrying every product. The catalogue should stay in the local database. The state should only announce that the catalogue changed, and each window should ask again for what it shows. Preparing the push batches should also stop loading every catalogue record into memory at once.

Today this file calls `rafraichirProduits` in four places. The calls are in `finPoussee` when the server refused something, in `echecTirage` and `surTranche` when at least one record arrived (`t->recus > 0`), and at the end of `enregistrerEditionCatalogue`. Each call runs `chargerProduits` over the whole catalogue store and writes the result into the state under `products`. `preparerLots` also calls `b.all(magasins::CATALOGUE)`, which builds a full copy of every record before it walks them to produce product, variant and barcode lines.

That full copy into the state is the problem. A single edit or a small pull rewrites a list the size of the catalogue, and every observer gets it. The sale side now reads products through its own index and the database. Its observer reacts to a `catalogueVersion` key instead of `products`. The header now declares `versionCatalogueSuivante` and `signalerCatalogueChange`, and `chargerProduits` goes away. So in this file each refresh becomes `signalerCatalogueChange`, which only bumps the version. The local `rafraichirProduits` helper is deleted because nothing else here needs it. The conditions stay exactly as they are: a bump after refusals, after a pull that received something (whether it ended in failure or completion), and after an edit. A pull that received nothing still causes no notification.

I could keep a cheaper `products` list, such as ids only, but that still means walking the store on every change, and windows would still have to fetch records anyway. A version counter is the smallest signal. It also fits the existing boot step, which now returns the next version.

For `preparerLots` I replace `b.all` with a read transaction on the catalogue store and a `parcourir` over `Plage::tout()`. Records are then visited one by one instead of collected first. The callback has to return `true` in both branches, including when it skips a non-object row; otherwise the walk would probably stop at the first bad row. `voir` only touches locals: `annules`, `aRenvoyer`, `curseur` and `attente`. So running it inside the transaction callback is fine, and moving lines out of `fil` stays valid because `fil` is local to each visit. The categories read through `metaListe` stays outside the transaction, as before. There is no deleted-product filter on this path, and that is the same as before, so tombstoned products still produce lines to push.

Other code has to change with this. That includes the sale storage's product walk and lookup, the catalogue window's listing (now from the index), and the boot loader. Anything else that still reads `products` from the state, or calls `chargerProduits`, needs a look, because that key will no longer be filled.

A test should pin down several cases. A pull that receives records increments `catalogueVersion` by exactly one and writes no `products` key. A pull that receives nothing leaves the version unchanged. A push with refusals bumps the version, and one without refusals does not. Saving an edit bumps the version, and the sale index afterwards sees the new record. Finally, `preparerLots` produces the same batches as before on a catalogue containing a non-object row and deleted products.